The signal-plot benchmark times building the chart and one grab of the new tab, but that no longer reflects what a user sees. The channel series are now filled a few per turn of the event loop, so one processEvents call ends before the chart is complete. The benchmark also never measures scrolling, never reports how long the window stands frozen, and has no case near the chart's points cap. It should time the plot until it is complete, time scrolling to the middle and to the end, and report the GUI thread's longest stall and the machine load. Numbers must print without locale-dependent formatting.

Today each case runs in its own process. It builds the plot, calls QApplication::processEvents() once for the chart layout, grabs the scroll area's viewport and calls that "pintar". It then prints build time, paint time, image size and peak RSS with printf and %.3f / %.1f. Since the chart now fills its channel series a few per turn of the event loop, one turn no longer means the chart is finished. The grab can catch a half-filled chart, and the paint time comes out too low. The tests already wait on the TramosGrafico found under the tab until completo() is true, and the benchmark should do the same. My plan is a small lambda that spins processEvents at least once and keeps going while a TramosGrafico exists and is not complete. If none is found, it falls back to a single turn as before.

Paint time alone hides what matters to a user, which is how long the window freezes. The ASR benchmark already uses a 10 ms GUI-thread timer from the test helper in pulsoHiloGui.h. It records the largest gap between ticks and the processor time spent in that gap. I create a Pulso before construction starts and copy mayorHueco and mayorTrabajo after the first full paint. Then I zero both fields so the scrolling phase reports its own largest gap. Reusing that helper keeps the two benchmarks comparable, and it is better than hand-timing individual calls, which would miss work queued on the event loop.

For scrolling I take the horizontal scroll bar and set it to maximum()/2 and then to maximum(). Each time I wait with the same lambda, because the series hold only the stretch on screen and probably refill on scroll, and then grab. The reported figure is the average of the two. If the maximum is 0 because the chart fits, both positions are 0. Setting the same value then probably changes nothing, and the timing stays near zero, which is still honest.

The existing cases are small. A synthetic branch near the points cap shows whether filling in steps keeps the window responsive at the worst size the chart accepts. Its size is 64 channels by 310 000 samples at 256 Hz, which is 19.84 million points, just under the 20 million cap. The data is seeded randn noise plus a per-channel sine, so runs repeat. The channels need labels (E1..E64) so the chooser and legend behave as with real files. It plots all 64 channels.

Output has to change as well. Qt sets the C locale from the environment, so %.3f may print a comma. I copy the fijo helper based on std::to_chars from the ASR benchmark and pass its strings with %s. I also print /proc/loadavg once before the cases, because a stall figure means little without the machine's load. That needs fstream, charconv, array and cmath for M_PI.

For verification, this benchmark reuses the assumption the tests pin down: completo() turns true only after every series is on the chart and filled. The tests check that each series holds exactly the points of its stretch. If that waiting were wrong, the benchmark's numbers would be wrong with it, so the tests matter more than any assertion here. I will run the benchmark and check three things: the synthetic case finishes, its image is nonzero, and the decimal separator stays a point.